Today the display keeps the text of its current style run in a separate scratch buffer. When the run ends, that text is copied into the render list. The text control also holds its own copy of everything appended. So the same characters sit in memory two or three times, and a long scrollback pays for it.

I want the render list to hold the text once, so the text control can refer to the list's bytes instead of copying them. The list must still never lose text. Memory the text control still points at must not be freed under it.

Right now the render list packs closed runs into large blocks. Each run is a small header with a little-endian 4-byte length, the colour, flags and a colour code, then the text and a NUL. Blocks are freed from the front as soon as none of their runs is kept. The only way to add a run is `append`, which takes a finished piece of text. The display gathers the current run in `temp_space_` up to `TEMP_LIMIT` and flushes it into the list when the style changes or the buffer fills. The text control gets yet another copy through `append_text`. That extra storage is the cost I want gone.

My plan is to let the newest run stay open. `append_open` writes incoming text into the last block right away and returns where it landed. The display can then hand those spans to the text control instead of a private copy. The open record's header sits at `open_offset_` in the last block, and I rewrite its length after each addition. If the open run is reused, it keeps its own style, and the style passed in that call is ignored. The display decides when a style change ends a run by calling `close_run`.

Sometimes the open run outgrows the space left in its block. I can't move it, because the text control already points at its bytes. So the rest goes into a new record at the start of the next block. I mark it with the top bit of `flags`, called `CONTINUES`. `read` strips that bit from `flags` and reports it as `continues`, so readers still see the old flag values. In that case `append_open` returns two spans, or one when the block had no room left.

One edge case is a piece whose parent has been dropped. It must not claim to continue anything, so the oldest run held must never report `continues`. The drop path needs a look to guarantee that. Another is the 4 GB header limit, where I clamp both the new text and the open run's total length. A third is an empty append. It still yields one zero-length span when it fits, and `append_open` must also allow a zero-length record at a block boundary.

Freeing blocks is the other half. Once the text control references list memory, dropping a front block can't free it outright. Dropped blocks move to `retired_`, and `bytes_held` counts them. `release_retired(in_use)` frees the retired blocks older than the one containing the pointer the text control still uses, or all of them when that pointer is null or lies in no retired block. A `std::deque` could reallocate its bookkeeping, but the block buffers themselves never move, so the pointers stay valid.

Other code has to follow. The display replaces `temp_space_` with an `open_length_` counter and `add_to_render_list`, and collects spans into `spans_` for `text_.append_text`. It still starts a new run at `TEMP_LIMIT`, so a re-render lays out every character. The text control's append needs a spans overload. Whatever trims scrollback has to call `release_retired` with the oldest pointer the control keeps. `clear` should retire blocks rather than free them.

Tests should pin down several things. Text written to the open run reads back through its spans and grows in place under the first style. With 64-byte blocks, adding 60 bytes after 7 splits into 47 and 13, across two blocks flagged false then true. After `close_run` the next append starts a fresh run. Dropping the parent clears `continues` on the piece. `bytes_held` stays unchanged after drops and after `clear`, and falls only as `release_retired` frees the blocks before the one still in use, then the rest.